The bookmark import and export commands are named in a capitalised style (ImportBookmarksClick, ExportBookmarks and so on), unlike the lowerCamelCase used elsewhere, so callers and tests read inconsistently. Import also repeats two pieces of work the folder tree already does: it collects the tree's contents file names by hand, and it tracks which folder is the parent at each nesting level with its own code, which handles odd levels differently from the tree's rebuild. I want consistent command names and one shared way of doing each job, so import and tree loading cannot drift apart.

Today importBookmarkTree does two things by hand. It walks tree->foldersInPreOrder() and appends the record->FileName of each folder that has a record to a local list named taken, and it builds the new folders from planned.plan->folders with a vector of (FolderItem*, FolderRef) pairs. For each record it calls ancestors.resize(size_t(record.Level)), takes the back of the vector as parent and parentRef (or null and an empty FolderRef when the vector is empty), appends the folder and pushes its own pair. MainTree::replaceFolders does the same level bookkeeping with its own vector of FolderItem pointers, but it clamps the level: std::max with 0, then std::min with the current depth, before resizing.

The two copies disagree at the edges. In the import, a level that jumps more than one deeper than the last folder makes resize grow the vector with default pairs, so the parent becomes a null item and an empty ref, and the folder would be appended at the top level while its change names an empty parent path. A negative level cast to size_t would ask resize for an enormous size. The plan is probably always well formed, so this may never bite, but I would rather both callers go through one piece of code with the clamping replaceFolders already has.

So I am adding a small template, LevelParents<T>, in its own header: parentAt(level) clamps the level to between zero and the current depth, drops deeper entries and returns the entry one level up, or a value-initialised T at the top; place(value) records the new folder at that level. With T as FolderItem* the top gives null, which replaceFolders tests to choose between addChild and topLevel. With T as the pair it gives {nullptr, FolderRef{}}, matching what the import now substitutes for an empty stack, and a structured binding reads both halves. I keep the new FolderRef built from parentRef.path plus record.Name exactly as before, and the QSignalBlocker scope and the single SaveFolderTree(changes) call stay where they are.

For the file names, the loop moves into MainTree as contentsFileNames(), since it is purely a question about the tree and other callers may want it; the import just asks for it. I considered leaving the loop local, but the tree owns the records and knowing which names are taken belongs with it.

The rename is mechanical: importBookmarksClick, exportBookmarksClick, exportFolderBookmarksClick, importBookmarks, importBookmarkTree and exportBookmarks, in the header and its comments, in this file, and in every caller. The menu wiring and any browser-import code that calls importBookmarkTree still need a look so nothing keeps the old names. The test file switches to the new names too; while there it can drop its own snapshot helper in favour of shared test helpers, and the refused-import rows can move to the reader's and the catalog's own tests, which are the ones that decide those messages.

Tests should pin down the helper directly: a level equal to the current depth gives the last folder placed one level up, a drop back to zero gives the default value, a jump deeper than the depth is clamped instead of producing an empty parent, and a negative level acts as zero. The existing import test, which compares the catalog on disk after importing firefox.html, should still pass unchanged, and tree loading from a contents file should produce the same hierarchy as before.